The build entry points for the projectable wallpaper and the installer package don't check the project's rules themselves. Only the installer checks the readme, so a caller that skips the pages' checks can write output for a project that breaks a rule. Both builds should refuse such a project, write nothing, and tell the author which rule it breaks.

Today BuildProjectableWallpaper goes straight to generating the page into the temp folder. BuildInstallerPackage only runs ValidateReadme, and when that fails it fills in messages, reason and, presumably, showInstallerPage by hand. Everything else the pages check, such as information, settings, output name, and stored names the installers' readers would refuse, is never re-checked here. The outcome only has a built flag and the readme's showInstallerPage flag, so a caller cannot tell a page failure from a writer failure.

I'll make both builds call the shared ValidateForBuild, passing SwfMovieTests, before they touch any file. A refusal returns the validation's messages, the first message's text as the reason, and the output path for that kind. BuildOutcome gets a status field. built and showInstallerPage are derived from it in one helper, so they can't drift apart. The old readme-specific branch goes away. Tests should check three things: a rule-breaking project writes nothing and carries Refused; a bad readme gives ReadmeRefused with the Installer page flag set; and a page failure still reports "Failed to build HTML File!".